When a row handler throws partway through filling the database grid, for example the fill-row or separator callback, the grid is left half-done. The rows already appended are not laid out or refreshed, and the query result is never released. I want such an exception to still reach the caller, but the grid should show every row read up to that point, with a correct scroll range, and free the result set.

Today `fill()` walks the table, calling `OnSeparator` when the separator value changes, then `appendRow()` and `setCellsFromRecord`, which probably runs the user's `OnFillRow`. The cleanup runs only after the loop ends normally: clearing `dateTexts`, `Body()->UpdateScroll(true)`, `PostRefresh()` and `table.clear()`. A throw from any handler skips all four steps. The rows appended so far get no scroll update or refresh, and `table` stays open on the current result.

I will put those four steps into one local `finish` lambda. The loop goes in a try block, the catch-all calls `finish()` and rethrows, and the normal path calls it too. The caller still sees the original exception. I am folding the separator comparison into the `if` condition and re-reading the field on a change instead of keeping a separate `value`. The row that throws has already been appended, so it stays visible too. A test should fill three rows and have `OnFillRow` throw on the second. It should check that `fill()` throws, the rows read so far ("a: uno", "b: dos") are shown, `Body()->Visible()` is true, and `table.eof()` is true afterwards. It is also worth checking that after an ordinary fill, the next edit reads the row's record again before it writes.